The settings record keeps three choices as bare integers with their meanings only in comments: label sequence (row or column order), whether PNGs without transparency are stored as JPEG, and whether fonts are the standard Helvetica or embedded Liberation Sans. Callers compare against magic 0s and 1s, and the report has no shared way to name the label sequence as roster.sdd does ("Row Order" or "Column Order"). The settings header also exports general text helpers that belong elsewhere. These choices should be self-describing so misuse is harder and the report stays consistent.

Right now `Settings` has `label_sequence`, `jpeg_compression` and `embedded_fonts` as `int32_t`. The comments carry the meaning: 1 means column order, 1 means JPEG, 1 means Liberation Sans embedded. Every reader has to remember which value is which. I want to replace them with small enums that have explicit `int32_t` underlying values: `LabelSequence` (ROW_ORDER = 0, COLUMN_ORDER = 1), `ImageCompression` (COMPRESSION_LOSSLESS = 0, COMPRESSION_JPEG = 1) and `FontChoice` (FONTS_STANDARD = 0, FONTS_EMBEDDED = 1). The numbers don't change, so the meaning of 0 and 1 stays the same. I'm using plain enums rather than enum class so they still convert for `std::to_string` and for existing comparisons. While I'm at it, I'll rename the fields to `image_compression` and `fonts` so they match the settings keys "Image Compression" and "Fonts".

I also want one place that produces the display name of the label sequence. `label_sequence_name` will return "Row Order" or "Column Order", and the report and the reader can both use it instead of spelling the strings out separately.

`strip_quotes` and `trim_in_place` are generic text helpers and don't belong in the settings header. The settings implementation will pull in a shared `base/text_util.h` in place of `settings/text_util.h`, so I'll drop their declarations here. Their test cases come out of the settings tests and should probably go with the helpers. I still need to check that they really are defined in that shared header.

The settings reader is being reworked into a table of keys with apply callbacks. Those callbacks will assign the enum values, and anything that parses a number or word into one of these fields needs a cast or a mapping. Every user of the old field names has to be updated: the PDF setup (which still takes a `bool embedded_fonts`, so I'll compare against FONTS_EMBEDDED), the image code, the label layout and the test helper `field_value`. Tests should pin down three things. The "jpeg" and "fonts" fields still print 0 or 1. The defaults keep their previous values. `label_sequence_name` returns exactly "Row Order" and "Column Order".